When the preview page posts a change to the look, it gets only the look back and then has to ask again for the first image, which adds a round trip to every change. Over loopback, a browser's POST also pays for delayed acknowledgements and for brotli compression of base64 PNG frames that don't shrink. A change should answer promptly with its first image, uncompressed.

Today `post_look` applies the change and returns `look_answer(state)`. The page then calls /api/frame, which waits on `worker_.newer_frame` and builds the frame JSON inline. I'll move that JSON building into a shared helper. `post_look` will then wait briefly, up to a new `first_frame_ms` limit, for a frame of the new generation. It attaches that frame under "frame" only if its generation matches the state. Otherwise the answer stays as it is and the page falls back to asking for the frame as before. `post_look` also needs a `scale` query, validated to 0, 1, 10 or 100, so the attached frame's difference image matches what /api/frame would send.

The default content type becomes "application/json; charset=utf-8". From what I recall, cpp-httplib compresses a bare "application/json" for clients that accept brotli. That is probably cheaper than patching the library. The deadline stream also gets a quick-ack after each read, because the browser holds back a POST's body until its head is acknowledged.

I'll add a socket-level test that posts with "Accept-Encoding: br, gzip, deflate". It should check for status 200, no Content-Encoding, the charset content type, and a frame at level 1 whose generation equals the answer's. The frame's maya image should start with a PNG data URI. The existing serve test, which compares the posted look, has to drop "frame" before comparing.